The uninstall logic is welded to its window: its phase functions take the uninstall form directly and write into its labels and bar. Because of that, the uninstall cannot run without that window, for example unattended with output going to a log. It should report its progress through the same kind of view the install uses, so that any face can show it.

Today the header declares UninstallFiles, UninstallRegistryKeys and UninstallDirectories as free functions taking a TUninstallForm&. Their implementation sets UCurrentFile, steps ProgressBar1 and, at the end, rewrites Button1, UProgramName and the form caption itself. Every screen detail lives in the run code, so an unattended face that logs phases has nothing to plug into. The install side is moving to a ProgressView interface, with a caption, a phase, the current item, bars addressed by role, and an ended state. I'll make TUninstallForm implement that same interface and drop the free functions from this header. The run itself moves into an UninstallRun that holds a view_ and drives the whole sequence.

I'm choosing a shared interface over a second uninstall-specific one so UnattendedFace serves both runs. The uninstall window has only one bar, so anything sent to ProgressBarRole::Total must be ignored, not mapped onto ProgressBar1. The activation handler needs to build an UninstallRun over *this and call Run. Tests should check that Total calls leave the bar untouched, that the current item text shows and the bar steps, and that ShowEnded sets the button to "OK".